Whether a running handler's own code is executing is answered in the shell, which keeps its own stack of handler frames. The held-waits checker already tracks handler frames separately. So two records of the same fact can drift apart. The check should come from one place, the held-waits record of handler frames, and every caller should use that single answer.

Right now insideRunningHandler lives in the shell. HandlerRuns keeps a runningHandlers list of nesting levels, pushes onto it alongside a cardlink::HandlerLevel, and answers by comparing the last entry with currentNestingLevel. The held-waits code already keeps a handlers() list with the same level for each frame. I am moving insideRunningHandler into the cardlink namespace next to HandlerFrame, which is the renamed HandlerLevel. The shell's list and HandlerRuns' destructor go away, and HandlerRuns just holds a HandlerFrame. That leaves one stack as the source of truth, and I don't add a second way to ask.

In this file, partOfTheRunningModal and the event filter's menu branch call insideRunningHandler unqualified. They now need cardlink::insideRunningHandler, and onValueChange in the header needs the same. The logic is unchanged: a menu shown by a handler's own code still gets checkHeldWait, and a modal's child window still doesn't count as part of the wait when the handler itself runs. One edge case needs care. HandlerFrame is also stood for handlers of no known window (nullptr), and only the level is compared, so those still count. A test should pin that an event nested inside a wait is not reported as the handler's own code, while code at the handler's level is.